Setting up a single-file download takes four parallel string lists on the comm thread: names, labels, commands and bases. The window's LOGO button, the command-line logo download and the command-line font download each fill those lists by hand. The font command is also written as a bare "$63" text. Each caller could drift from the others or leave a list out of step. I want one shared way to describe a font or logo download so all callers stay consistent.

Today TCommThread exposes FFileNames, FFileLabels, FFileCommands and FFileBases, and every caller fills each of them with a one-element list. btLOGOClick does this, and so does the CLI's RunDownload, which takes path, label, command and base as four loose QStrings. The font path passes "$63" and "0" as literals, while the logo path turns FLogoCommand and FLogoPara into decimal text. Nothing ties the four values together, so a caller that forgets one list leaves the job with mismatched entries.

I'll bundle the four texts into one small struct. Two helpers build it, one for the font and one for the logo. A thread method replaces all four lists at once. The font helper formats cmdWriteFont as "$" plus hex instead of hard-coding "$63", which assumes cmdWriteFont is 0x63; I need to confirm that. RunDownload's signature changes, so its declaration and both CLI callers change with it. A test should check that the font entry comes out as "$63" with base "0". It should also check that the logo entry gives decimal command and base texts, and that each list has exactly one element after SetDownload.